Group summary rows can show different values for the same set of rows depending on how the user last sorted them. When two rows share the same earliest or latest date but one carries a mark (such as an actual-finish mark) or is the hidden end of a milestone, whichever row comes first or last wins. A latest date over rows where one has no date at all can also flip between empty and set. Quantity totals such as work can differ in their last digits. A group's summary should read the same whatever the row order.

Today `EarliestValue` starts from the first row's value and replaces it only when a later value is strictly `less`, or when the held value is the shared null and the new one is not. On equal dates the first row keeps its place. `LatestValue` does the reverse: it replaces whenever the held value is not `greater`, so on ties the later row wins. For the fields in `LatestSkipsEmpty` it first prefers a non-empty date over an empty one, and `IsEmptyDate` lumps the shared null together with a date whose `null_flag` is set. For every other latest field it leans on `greater`, and the shared null compares with nothing. So whether a row without any date, such as an empty subgroup, wins depends on where it sits.

The cause is that every tie is broken by position, and rows arrive in the user's sort order. Two equal seconds can still display differently, with or without a mark, or shown versus blank, and the summary picks between them by accident. I want a strict preference that depends only on the values themselves, so that a scan in either direction lands on an equally preferred value.

Instead of patching the two loops separately, I give both one comparison. I split what a row offers into three kinds: a set date, a date the file left empty (`null_flag`), and no date at all (anything that is not a date, which covers the shared null). Each pick ranks those kinds. Earliest and the skip-empty latest fields prefer set, then empty, then none. The remaining latest fields keep their rule that one empty row empties the group's date. Empty ranks first, and none comes before set, so a missing date still beats a real one regardless of order. Within the same kind I compare seconds in the pick's direction. On equal seconds a non-blank date beats a blank one, since a date that shows should win over the hidden other end of a milestone. After that the lower mark wins, the plainer one. Two "none" values are never preferred over each other, which is harmless because they are interchangeable. One generic `PickDate` loop then serves both entry points, and `IsEmptyDate` goes away.

Edge cases: a single row still returns itself. A column that is not a date, or an empty span, still returns the shared null before any scan. The result must still be a reference owned by a row, so I keep a pointer to the preferred row value rather than building a new one. I also rely on `is_date()` and on the static casts to `s_date` being valid for every value of kind set or empty. That holds if only `s_date` reports `is_date`, but it needs a look.

The same order problem shows up in quantity totals. Adding floating-point amounts in sort order changes the low digits, so on the summing side I sort the amounts ascending, with NaN last, before adding. The header comment for `EarliestValue` and `LatestValue` should say that among equal dates the choice depends on what they show, not on row order.

A test should build each group twice, once forward and once reversed, and compare the displayed string. It should cover equal finishes where one carries an actual-finish mark and the unmarked one must show, an actual finish over a dated row plus a row with no value that must show empty, and work amounts of 1e20, −1e20 and 8000 that must total the same either way.